When a hosted machine's Work or WorkMonoToStereo throws, the socket prints an exception line to stdout on every audio block and calls the machine again next block. A machine that throws once floods the output and keeps running a broken state. The wanted behaviour: after the first exception the machine is treated as broken. It stays silent, is not called again, and the fault is reported once.

Today cSocket::getOutput wraps each Work and WorkMonoToStereo call in try blocks with three catches: int, std::exception and anything else. Each catch prints its own "Exception ... in socket.cMachineInterface->...()" line, and the block is zeroed because result stays false. Nothing remembers the failure, so the next block calls the machine again and prints again. I want a workBroken_ flag, checked early in getOutput. Once it is set, getOutput zero-fills the 2*n samples and returns false without calling the machine. Both catch sites collapse to a single catch (...) that calls a helper, workFailed. The helper sets the flag, rethrows to recover the int or the what() text, and offers the text to vn_faultguard::noteException. It prints the old stdout line only if that call returns false, so an engine-level fault report can take over from stdout. I bound what() with a precision of 255 so an overlong message cannot overrun the buffer.

The socket tests should pin down several things. After the first throw, resetting the input and calling getOutput again returns false and stays silent. The work counters (monoWorks, stereoWorks) stay at 1. The stdout line still appears exactly once in the socket-only setup. The engine test covers the other side: BROKEN is set, nothing goes to stdout, and there is one report at level 66.